The Python extension offers Weekday, Date, Time, Duration, DateTime and UtcOffset, but there is no way to hold a date and time together with its UTC offset. Users who need to represent or parse an offset-aware moment have to carry a DateTime and a UtcOffset separately and do the arithmetic themselves. The module should export an OffsetDateTime type alongside the others, registered like them. Existing DateTime behaviour must not change: add_duration, difference, comparison and hashing keep working as today, and hashes of all existing types stay consistent with equality.

Today the DateTime methods table passes add_duration and difference straight into the method template as non-type arguments. That works only while each name has a single overload. Once OffsetDateTime brings its own add_duration and difference overloads into the shared headers, the name no longer picks one function, and the template argument cannot be deduced. I'd rather not rename the core functions, since the overload set reads naturally. Instead, in the DateTime file I declare two constexpr function pointers, add_duration_to and difference_of, with exact DateTime signatures. They select the right overload once, and the table refers to them. A static_cast inside each template argument would also work, but it is noisier and easy to get subtly wrong.

Hashing is the other spot that grows with every type. Each file now defines a feed_hash that writes the value's fields little-endian into a ValueHasher: Date writes year, month and day; Time writes its four fields; DateTime writes all seven; Duration writes nanos; UtcOffset writes seconds. Repeating that for OffsetDateTime, and keeping the overloads apart, is more duplication. So I make hash_slot take only the value type and have it derive the hash itself. That shared hashing code, and how it walks each type's fields, still needs a careful look so the field order stays well defined.

The constraint that matters is that equal values hash equally. DateTime compares through unix_timestamp_nanos and Date through days_since_unix_epoch, so equal values have identical fields. Any field-based hash is therefore fine for them. For OffsetDateTime I have to check what richcompare_slot keys on. If two values with different offsets compare equal as the same instant, hashing the raw fields would break that rule. In that case the hash must follow the comparison key instead.

Registration also needs ClassId::OffsetDateTime in registration_order so the type is created and, probably, added to __all__. Tests should cover these points. DateTime.add_duration and difference still return the same results, including the ValueError when the result is out of range. Equal instances of every type have equal hashes. OffsetDateTime can be imported from the module and appears in __all__.